Several switch statements in the platform code put a case label, its statement and its break all on one line. The rest of the project, including the bounce logic, is being moved to one statement per line, and these one-line cases do not match that style. They are harder to scan, harder to set a breakpoint on, and noisy in later edits. The same applies to the single-line if/else chains that pick the platform's size state. The wanted outcome is consistent formatting across these switches and branches, with no change in behaviour.

In Platform::applyBonus the switch over the bonus kind mixes two layouts. Cases such as BONUS_FASTER and BONUS_SLOWER are spread over several lines. BONUS_FIRE, BONUS_LIFE, BONUS_BIG_BALLS, BONUS_SMALL_BALLS, BONUS_MORE_BALLS, BONUS_TURBO and default each fit on one line as label, statement and break. BONUS_SMALLER and BONUS_LARGER use if/else-if chains with the setState call on the same line as the condition. Platform::setState has the same mix: STATE_ARMED, STATE_DEARMED and default are one-liners next to longer multi-line cases. This probably comes from a formatter setting that allowed short case labels and short if statements on a single line. The project is now formatted without that allowance, so the same kind of reflow is happening in the ball/brick bounce code and in a test table.

I'm only changing layout. Each one-line case becomes a label, an indented statement and an indented break. Each short if or else-if puts its body on its own line. I'm leaving these without braces, because adding braces would go beyond a plain reformat and make the pass harder to review. I'm also not merging the lambda-based cases with the explicit loops in BONUS_FASTER and BONUS_SLOWER, and not otherwise restructuring the switch. That would mix behaviour risk into a pure whitespace change.

The points that need care are the ones where layout could hide a logic slip. The else-if chains for size must keep their conditions exactly. BONUS_SMALLER checks size 1 for STATE_SMALL and size 2 for STATE_DEBIGGER. BONUS_LARGER checks size 0 for STATE_DESMALL and size 1 for STATE_BIGGER. Every case must keep its break, so nothing starts falling through. The line after the switch, which restarts stateAnimation when it isn't null, stays as it is. The one-line `if (size >= 2) --size;` inside the STATE_DEBIGGER case is left alone here. Whether it should also be split is a formatter question I still need to check.

No test should change outcome. Existing tests for bonus handling and state transitions should pass unchanged. The best check is that the formatter, run over the whole tree, produces no further changes. That includes the bounce switch in testBrickHit and scanFor, and the realigned case table in the ball step test.